The ZoneParams fields that count special platforms are named only by numeric type: type5_platform_count, type6_platform_count, type7_platform_count and type10_platform_count. Anyone reading the zone recipes, the level digest or the tests has to look up what each number means. These fields should have names that say which kind of pad each one counts. Behaviour, the random draw sequence and the level digest values must all stay exactly the same.

In this file, pick_zone_variants takes three bounds a, b and c. It draws take_random_int() % bound into the type7, type5 and type6 counts. A bound of zero takes no draw and gives zero. The zone fill functions set type10_platform_count directly to a constant: fill_type10_even gives 10, fill_type10_odd gives 0, and fill_type11 gives 3 when even and 0 otherwise. The code does nothing wrong. The problem is only that the names carry no meaning.

I'm renaming the fields in ZoneParams to descriptive names: type7 becomes sphere_pad_count, type5 becomes emitter_pad_count, type6 becomes shell_pad_count and type10 becomes guarded_pad_count. The mapping from each old numeric name to its new name must be exact. The draws inside pick_zone_variants must stay in the same order, because every later random value depends on that sequence. I could turn the three positional arguments into a struct, but that goes beyond a rename. The argument order still follows the old a/b/c layout, so the call sites stay as they are.

Every place that uses these fields has to follow the rename. That includes the level digest in digest_level, which must keep hashing the four counts in the same order so stored digests still match. It also includes the recipe tests, the zone slot test fixture, and probably any other code that builds platforms from these counts, which I still need to check. The existing ZeroBoundsTakeNoDraw test already pins the draw count and the bounds, so it should pass unchanged apart from the field names. Matching digests on the reference levels would confirm the rename changes no behaviour.